A device scan lists FTDI bridges but cannot tell whether another program (for example, a serial tty user) is holding one open. The listing should mark bridges that are held elsewhere. That needs the bridge's port identity, not just its bus number and address.

Today, FtdiDeviceScan gathers candidates with vendor and product id, bus number and device address. The driver's Scan uses bus and address to match devices already open here. To learn whether some other process holds a bridge through its tty, I need to relate the USB device to the kernel's device naming. That naming is the bus and port path, such as "1-1.2", not the address. So each candidate gets a sysfsName built from libusb_get_bus_number and libusb_get_port_numbers, with ports joined by dots after "bus-".

USB allows seven tiers below the root hub, so a buffer of seven ports is enough. If libusb returns zero or an error, I leave the name empty rather than guessing. Callers must then treat an empty name as unknown. The driver's Scan passes these names to its tty-holder lookup only for bridges that are neither open here nor released by this process. That still needs a look to confirm it copes with empty names. A test should pin down the dotted format for nested hubs and the empty result when the port path is unavailable.